Almost every attitude display draws its sky and ground by hand in the same way: a translate, a blue fill, a brown fill, often a horizon line, then a pop. Only the sizes and colours differ, so the copies can drift apart. I want one shared way to draw this. The A320 primary display must keep its current look, with no horizon line drawn at this point.

In the A320 primary display, a local template, DrawSphere, sets a320_blue and fills from -kReach across 2 * kReach, from 0 up to kSphereHeight. It then fills a320_brown over the same width, from -kSphereHeight down to 0. It draws no horizon line, because that line comes later, over the bands. DrawPfdAttitude already pushes the translate to f.horizon before calling it, and the pitch ladder, chevrons and tail strike mark are drawn in that same frame. So this display cannot use the full shared sphere routine the other displays adopt, which takes pitch, bank and offset and handles the translate and the line itself. It needs only the fill half.

So I describe the sphere once as a constant: half-width kReach, sky and ground heights kSphereHeight, and the two colours. I leave the line fields unset, and the shared fill-only routine is called inside the existing translate. The descriptor has to default to having no line, so nothing extra gets drawn. A test should confirm that this display issues the same two fills as before, with the same rectangles, colours and order, and no line call. In those of the other displays that skipped the sphere when pitch, bank or the offset is not finite, that skip still needs a look inside that routine.